The world-tile and world-drawing tests are split into many small cases. Each one pays for a fresh loaded world, so the suite runs slower than it needs to. The same boilerplate also repeats throughout: setting the scroll position as two separate assignments, and checking a sprite's x and y as two separate float comparisons. I want these tests folded into fewer, broader cases with the same coverage and the same failure messages. The scroll and position steps should each read as one step, as the neighbouring story and combat tests are also moving toward.

Right now the tile tests are spread across separate cases. TheTileSetIsCutTenCellsToARow checks the frame layout of tile_sprite against FloorMap.BMP. Three more cases cover tile_blocked: aligned bodies and floor values up to 30, boss mode skipping mixed cells, and scroll offsets with off-map cells being solid. Two drawing cases cover hearts and icons, and shift_world_objects. Each case builds its fixture again, which probably means loading a world and bitmaps every time. That is the main cost I want to cut. Folding related checks into one case keeps the assertions and drops repeated setup.

The catch with merging is state that leaks between what used to be separate cases. The aligned-sprite part walls cells (4..6, 4..6) and (0, 1), so before the boss-mode checks I clear tile_map with a memset. The boss part then sees the empty map it used to start from. I need to confirm that a header for memset is already pulled in; if not, I add one. The scroll part follows without a reset. Its probes land near column 12 and row 10 after the view moves, and at the map's far corner, so the leftover walls in columns 2..6 should not matter. I still go over each probe to be sure none of them lands on an earlier wall. Hearts and shifting share a fixture but touch separate state, so they join cleanly.

The tile-set frame check has no shared state with the blocking tests. It needs the loaded tile_sprite, not a clean map, so I move it to the top of the covers-screen case. That case already fills tile_map itself and draws to the back surface. Its name grows to say both things, in the style the other files are using.

For the repeated steps I use the shared helpers the other test files are switching to. view_at(x, y) replaces the paired scroll_x and scroll_y assignments, and stands_at(sprite, x, y) replaces back-to-back EXPECT_FLOAT_EQ on x and y. One catch is the camera-clamp check. It sets an off-map view, draws, and expects scroll_x 0 and scroll_y 5920 afterwards. So view_at must set the scroll fields exactly as given and must not clamp them itself, or that check would prove nothing. I will check that before relying on it. In the knock-back loop, the message p.why moves onto the single stands_at expectation, so a failure still names the case.

The local Shift struct in the shifting check exists only to hold four fields. A tuple with structured bindings does the same job, and a comment at the array keeps the field meanings readable. That means including <tuple>. The NaN and infinity locals are each used once, so they can go inline.

What the tests must still pin down is everything they did before. The frame layout has ten cells to a row and 70 frames. Floor values up to 30 are free. In boss mode, a test reaches two cells out but skips the mixed ones. Scroll offsets map screen to world, and anything off the map, including NaN, infinity and huge values, counts as solid. The jail door does nothing off the map. Knock-back stops at the last free pixel. Shifting moves live objects but not the hero, his sword, or the dead. Drawing clamps the camera. Names get longer, but each merged case should still fail with messages that point at the exact sub-check.